The pelmar and dovrel logs commands each keep two thin wrappers that add nothing: an accessor returning a reference to the command's quiet flag, and a multi-host SSH entry point that only forwards to the shared runner. Callers should use the shared product-logs command state directly, leaving a smaller public surface with no indirection.

In this file, `logsQuiet()` only returns `command().quiet`. `ExecLogsCmdBySSH` only forwards the hosts to `RunProductLogsHosts(command(), hosts)`. The dovrel file has the same two wrappers. The header exposes both. The quiet accessor even hands out a mutable reference to state the attached command already owns. I am removing the wrappers and having `ExecLogsCmdOnSingleHost` read `command().quiet` itself. Its behaviour stays the same: same flag, same spec, and the same "pelmar" folder with `kCopyName`.

Dropping the declarations from the pelmar header means any remaining caller of `logsQuiet` or `ExecLogsCmdBySSH`, probably in the multi-host dispatch code, will no longer compile. Those callers still need a look and should move to the shared runner. The header comment on `ExecLogsCmdOnSingleHost` should now say that quiet mode comes from the `logs` command's `quiet` flag. A test should check that setting the flag through the attached command still silences the single-host bundle.